The test harness has two near-identical helpers for a row's colours in a results window: one for the background, one for the text. Each looks up the same row colours on its own. Tests that check both must make two calls. I want one helper that gives a row's text and background colours together. Then tests can compare the pair in a single assertion, and the lookup sits in one place.

At present RowBackground and RowText each fetch ResultsModel::RowColours for row - 1 from the model for the window's layout kind. When colours.set is true they return the row's own colour. Otherwise they fall back to the grid's Color() or TextColor(). The lookup and the fallback logic are written out twice, and the follow-colours test calls both helpers for every row it checks. I'll merge them into one RowColours that returns a std::pair with text first and background second. The text-first order matches the ResultsModel field order and the natural order of the settings slots in the test. The unset case must still fall back to the grid's TextColor() and Color() in that same order. Otherwise the pair would silently swap on rows without colours.

The header declaration changes, and the header needs <utility>. Every caller has to move over, and the follow-colours test probably is the main one. That test should assert whole pairs, so that text and background for a followed row are pinned together. It should also keep checking that an entry after the first empty follow-list slot is not followed.